A whole run with no host attached should still leave every parameter of the program's pages in the store, ready for a later host. The program's core settings page now registers with the rest, first in order. The test for this case still expects only the two test parameters, DAT_WIDTH and TMR, at Id0 and Id1. It should instead expect the core page's full set, in page order, with the test's own two entries after it. This pins down that a push by name reaches every entry of that page.

Today the test runs the program hooks with no host, checks that the peer got no requests, then traces the "shuttle" log and compares it with two literal lines. Each line has the name padded to 25 columns, the value padded to 25, and an Id padded to 10. Once the core page registers ahead of the test's own parameters, the trace gains twenty entries. They run from MODE through DIE_SIZE, with values such as 1, 32, 256, true and 255 that are probably the page's defaults. The test's DAT_WIDTH and TMR follow as the 21st and 22nd entries. So the names repeat, and Ids run from 0 to 21 across the whole list.

Writing 22 hand-padded literals invites off-by-one spacing mistakes, and those are hard to spot in a failure. Instead I keep a table of name/value pairs and build each expected line with snprintf, using the same widths (%-25s, %-25s, %-10s). The Id is "Id" plus the loop index, so the numbering follows table order and cannot drift. A 128-byte buffer is ample, since a full line is well under 80 characters. I need cstdio, iterator for std::size, string and utility.

The table order is deliberate: core page entries first, then the test's parameters. The comment should say so, because that order is what proves the host took its parameters from the registered pages in sequence. Values stay as the exact stored text, such as "true" and "false", not booleans. I still need to check that the core page's defaults actually match these twenty values.